When the command-line flasher waits for the camera's done flag, each poll is reported through the same progress callback that carries byte transfers. On the console, the count of polls therefore shows up as if it were bytes of the current file, and it can end or confuse the transfer's progress line. Polls of the done flag should be reportable on their own, apart from byte progress, so the console can show them as a wait measured in polls. Callers that do not care about the difference should keep today's behaviour.

Today WaitIspDone reads the done flag in a loop, and after each reply it calls Report(ctx, ++polls, count). I take Report to forward to ctx.progress, the same optional callback that BulkWrite and UploadFromDevice use for bytes. A progress consumer cannot tell a poll count from a byte count. The console services now label the bar with the announced transfer and the unit "bytes", and they clear the transfer once a reported total of zero follows moved bytes. Mixing polls into that stream would mislabel the wait and could mess up that state.

I give IspContext a second optional ProgressCallback, poll_progress, defaulting to nullptr. In WaitIspDone I increment polls separately. Then, when poll_progress is set, I hand it polls and count. Otherwise I fall back to Report as before, so contexts that never set the new field behave the same. I prefer this to adding a kind argument to the existing callback, because that would change every caller's callback signature. The comment on the new field has to say that without it, polls still go to progress. The CLI side wires it to something like SetPollProgress, which shows "waiting for the camera's done flag" measured in polls. That wiring still needs a look where the context is built. The remaining edits in this file are only reformatting: the MessageBox call, the ternaries in IspWrite and IspCommand, and the if-initializer in UploadFromDevice. They do not change behaviour.

For edge cases, polls still counts every successful read, and the early kIspControlFailed return still happens before that poll's report. A test should set poll_progress and check that it receives increasing poll counts with the allowed count, and that progress gets none of them. A second test should leave poll_progress unset and confirm the polls still reach progress.